When an exam's remaining time runs low, the warning beside the buttons and the highlighted remaining-time labels do not reliably reach screen-reader users as a fresh alert. Each time the warning rises it should be announced as a new alert, not as a quiet text change, so candidates relying on assistive technology notice it at once.

Right now `showTimeWarning(bool risen)` sits with `showClock` and `startExam`, and its comment only says that `risen` tells assistive technology at once. `buildTimeWarning` returns a `QWidget*`, so the caller probably has to place the warning widget itself. My guess is that the caller simply drops it into a layout, which gives the warning no stable place in the clock area from which to raise an alert. I want `risen` to mean one clear thing: the warning is raised again as a new alert. Because the warning follows the session's timers, `showTimeWarning` belongs with `syncTimers` in the exam part, so I move its declaration there and reword the comment.

To give the warning a fixed home, I add `buildClockLine(QWidget*)`, which lays out the clock line, and change `buildTimeWarning` to return `void` so that it inserts the warning into its parent itself. The definitions, and any caller that used the old return value, still need a look and an update. A test should check two things. First, the labels change colour through `highlightRemainingTime` in both directions. Second, a falling warning (`risen` false) brings the labels back to normal without raising a fresh alert.